On Windows the shell has no web view. A development build can only serve the page through its dev bridge, which the developer opens in a browser, and a release build cannot run at all. The program needs a window of its own on Windows. That window should be a browser showing the page from a loopback server, and closing it should end the run. Events the program raises before the page has opened its event stream are lost today. They should reach the page once it connects, because a page that is still starting must not miss them.

Today the internal header declares a DevBridge interface with url, Emit and Stop. It also declares StartDevBridge, which parses "HOST:PORT", takes its token from NORVESSA_BRIDGE_TOKEN or makes one at random, and prints it. That is enough for a developer who opens the URL by hand. The Windows window, though, will be Edge in app mode pointed at the same kind of loopback server. It needs that server without the dev-only parts: no environment token, nothing printed, and a host, bind address and port given directly. I am turning the interface into PageServer and keeping DevBridge as an alias, so the dev-bridge code and its tests keep compiling. StartDevBridge then becomes a thin wrapper over a general StartPageServer that takes a ServeAddress and a secret. I am not writing a second server for the window, because the request gate, now in loopback_gate.h, and the per-connection tasks should be shared.

The window needs the full address with the secret, so PageAddress returns url() with the token in the fragment. After Stop it carries no secret, so a late caller cannot hand it out again. NewSecret gives 32 bytes from the system's random source, in hex, for each run. Emit gains a rule: with no stream open, the event is kept for a few seconds and handed to the first stream that opens. Edge takes time to load the page, and a tray action could otherwise fire into nothing. I still need to check that this holding is bounded in time and does not pile up. I also need to check that events emitted while a stream is open go out at once and are not held back.

A test should start a server on 127.0.0.1 with port 0 and check that PageAddress ends with "/#token=" and the secret. It should emit an event before any stream exists, then open the events stream with the token header and see that event arrive. After that it should emit a second event and see it arrive at once. The Windows shell's ShowWindow, Unminimise and Emit move to the server and the window.